Script messages sent with an argument do not arrive intact. When a script calls BroadcastMessage(GameObject@, string, any@), a number taken from the `any` is not delivered properly to a receiver whose parameter is a plain int, float or similar. The argument's lifetime and cleanup are also handled ad hoc across several call sites. The wanted outcome is that whatever the `any` holds (a handle, an object or a number) reaches a one-parameter receiver. Numbers should be converted to that parameter's type. The argument should stay valid while queued and be released exactly once, whether it is delivered or dropped with the queue.

Today the pack is a plain struct holding a raw `value`, `isHandle` and `typeId`, with a separate FreeBroadcastArgPack. A primitive is copied into a `new unsigned char[]`, and CallScriptFunction passes it with SetArgAddress. That fits a reference parameter, not a by-value primitive. There is also no conversion between the number's stored type and the parameter's type, so an `any` number probably reaches an int or float receiver wrongly or is refused. Handles go through SetArgObject after an exact type-id check, and the pack takes no reference of its own. Cleanup is spread out: CScript's destructor walks `mMessageQueue.mEntries`, and OnMessage calls the free function.

I want the pack to own its argument. It gets a destructor, and copying is deleted so nothing is released twice. It is built two ways. A borrowed handle is one the sender keeps alive, such as an emitter's particle. A copy of an `any`'s content is taken and later released through the script engine, which is recorded in `owner`, and the result is null when the `any` is empty. A number lives inline in `number`, so `value` can point at it. The value converted for the receiver goes in `converted` at delivery, and it stays addressable for the whole call. Argument setting moves out of CallScriptFunction into SetBroadcastArgument, which keeps the old rules. A receiver with more than one parameter, or of a different type, throws std::runtime_error, and otherwise the engine's result is returned for CheckSetArgResult. IsPrimitiveTypeId covers bool, integers, reals and enums.

The destructor loop in CScript goes away, since queued messages now die with the queue, and OnMessage simply deletes the argument. Tests should pin down:
- an integer sent to a float parameter and a real sent to an int parameter;
- an enum;
- a handle and an object value;
- an empty `any`;
- a two-parameter receiver throwing;
- a mismatched type throwing;
- destroying a component with messages still pending, without leaking or double-releasing.